In the main invoice window, the New and Open toolbar buttons and menu items, the Save toolbar button, and the Save as menu item do nothing when clicked. Users cannot start a fresh invoice, open a saved .fak file, or save the current invoice. These are the window's basic document commands, so they need to work.

In vytvorMenu, spoj already connects the clear-all button and menu item and the options item to their handlers. The document commands are not connected at all, so clicking them does nothing. The handlers for New (MenuItem20Click) and for the file commands are being written in the document-commands source next to ZapisFakturu. That file gets small helpers that bind the chosen path and set the caption. I'll connect each control with the same spoj pattern. btNova and MenuItem20 both go to MenuItem20Click, and btOtvor and MenuItem2 both go to MenuItem2Click, so the toolbar button and the menu item run the same code. sbUlozFak and MenuItem4 get their own handlers, because Save can write silently to a bound file while Save as always asks for a name.

A test should click each of the controls and check the result. New should reset the window title to the new-invoice caption after the unsaved-changes prompt. Open should load a file. Save with a bound file should write without a dialog. Save as should always open the file dialog.